The desk UI tests carry setup that only exists to satisfy the fakes. Each fixture or dialog has to pre-register the list views it expects, such as the order lists, the journal, the directory list and the auto-accept lists. Otherwise the fake dialog hands back no list at all. On top of that, the main-window behaviour is split across two tests that overlap, and the settings-file test checks fragments of the file instead of its whole content. I want these tests shorter and stricter: less fixture boilerplate, one coherent main-window story, and exact expectations on the saved file.

Right now FakeDialog::ListView looks the id up in its `lists` map and returns nullptr when the id is missing. Because of that, the MainWindow fixture's SetUp touches `window.lists` for IDC_NEW_ORDERS, IDC_MY_ORDERS and IDC_JOURNAL before `desk.Start(window)`. FakeUi::RunDialog does the same kind of seeding for IDD_DIRECTORIES and IDD_AUTO_ACCEPT. Any new dialog needs yet another line like these. If the fake simply returns `&lists[id]`, every requested list exists on demand and all of that seeding can go. The catch is that no test could then observe a missing list. That is acceptable as long as no test depends on a null list view, and that still needs a check across the suite.

In the MainWindow tests, the first test ends with `desk.Destroy()` and checks that NewList and MyList are cleared. The second test starts fresh, drains a tick and destroys again. I'll fold them into one test, renamed to say it prepares the lists, sets the buttons and drains the queue, with a comment marking where the tick-draining part begins. The final expectation will then check both things after the last Destroy: the dropped notification leaves `NewOrders.count(8)` at zero, and both list pointers are null. That keeps the pointer-clearing coverage without a separate Destroy mid-test. The combined test now runs the button loop before the queue tick, so the tick has to behave the same when the state follows the close/command loop. It probably does, since each Close or Command only sets `endCode`.

For the settings file, searching for substrings and looping over line feeds is weaker than comparing the full content. I'll assert the exact text. It should have the [Other] section first, then [common] with Port, Login, IPAddress and Password in their written order, then [Last], all with CRLF endings. This pins the section placement, the key order and the line endings in one check.